Every test fixture in the suite repeats the same setup: a test root, a heap-allocated Works, a reference to it, a call to InitGlobalVar, and often pass-through traced/logged helpers. Move this into a single shared piece that each fixture can reuse, so fixtures state only what is specific to them.

The CommandLink fixture currently holds a TestRoot, owns a Works through a unique_ptr, binds a reference w to it, and calls InitGlobalVar(w) in SetUp before clearing errors.ErrInhibit. StatusText, TemperatureTest, Protection, FanTest, Decoder and StationTest repeat the same member trio and init call. Several of them also forward traced and logged to the root. Any change to how a test gets a fresh Works has to be made in every one of them.

I will introduce a mixin, testing_support::FreshWorks, in support/fresh_works.h. It owns the root and the Works, exposes w, and probably runs InitGlobalVar, plus traced and logged. Each fixture inherits from it next to ::testing::Test. A mixin fits better than a shared ::testing::Test subclass because fixtures like StationTest do their setup in the constructor rather than in SetUp. With a mixin that setup still works, provided that base runs first: base subobjects are built before the derived constructor, so w is ready when it is used. Member order matters too: the root should be constructed before the Works and destroyed after it. After this, CommandLink's SetUp only clears ErrInhibit. The existing tests, still written against w, will pin down that the mixin gives the same initial state.